Every rebuild of the display tree throws away every schedule's display object and makes it again, so each schedule's values and layout are worked out again even when only one schedule was edited. On large projects this makes each edit noticeably slower than it needs to be. Schedules whose data has not changed since the last build should come through a rebuild untouched, keeping their values and layout, while changed, new and deleted ones are handled as before. Looking up objects by id during a build should also stay cheap when ids are spread over the project's whole id range.

Right now DisplayTree::Empty clears links, memos, schedules, columns, rows and the id index, and Build starts with Empty. BuildSchedules then reserves room for the project's schedule count and emplaces a fresh CGuiSchedule for every schedule that is not deleted. The block of room survives between builds, but the objects in it do not. Every schedule is destroyed and constructed again, and its values and layout are lost with it, even though an edit usually touches only a few schedules.

My plan is to reuse schedules by position. The array class gets a rebuild mode. StartRebuild leaves the old objects alive. Next returns the old object at the position the next schedule will take. KeepNext keeps that object, Emplace destroys it and constructs the new one in the same slot, and FinishRebuild destroys whatever the new build did not reach. In BuildSchedules I check whether the schedule at that position still Shows the data. If it does, I Renew it with the data and its freshly built row. Otherwise I emplace a new one. I could key a lookup by object id instead, but the project walks its schedules in a stable order, and a positional walk costs one comparison per schedule and needs no extra storage. It works because schedules_ is filled by Emplace alone, so position i sits in slot i of the block. If the count outgrows the reserved capacity, I clear the array and reserve again instead of rebuilding. The point is probably to get one contiguous block back rather than spilling onto the heap.

Reusing schedules changes the order in which things are torn down. Empty can no longer clear schedules_, so between Empty and the next Build the schedules still hold pointers to rows that are gone. Until then nothing may touch them except Renew, and Renew has to set the new row pointer. Clear now has to clear schedules_ itself, since Empty no longer does. Links and memos are still cleared in Empty, and they refer to schedules, so they never outlive a schedule that gets replaced. A schedule deleted from the middle of the list shifts every later position by one. The Shows check catches the mismatch, so those schedules are simply replaced. That costs speed but not correctness. The id index is refilled on every build, including for schedules that are kept.

Link ends need the data behind the objects they join, and going through the display object for it is indirect. So the index will store a data pointer with each entry. Rows, schedules, memos, links, preview rows and the AddToIndex helper all pass their data. FindLinkEnd returns the object together with its data, and CGuiLink is constructed with both ends' data.

For lookups, ids come from the project's counter, so they lie below GetLastObjectId. At the start of Build I tell the index to expect that span, sized by the total count of rows, schedules, links and draw parts. The index then sets up its dense table once instead of growing it. Expect does nothing if a table already exists, if the index has already gone sparse, if high is below low, or if the span is not worth a table for that count. Lookups split into a dense path and a sparse path.

The tests need to pin down several things. An array rebuild keeps, replaces, adds and drops objects by position. It keeps indices right and keeps slot addresses stable, and a replaced object takes the same place. After a rebuild the array fills as usual. For the index, an expected span takes its ids directly, while ids outside it, and a span too wide for a table, are still found. The first object added for an id wins, and the data comes back with the object. A DisplayTree test building twice should probably also check that an unchanged schedule keeps its address and gets its new row.